The output we capture from a child process can contain secrets, but each stream reader keeps it in an ordinary std::string and reads it through a separate scratch vector first. Neither buffer is wiped when it is freed or when it grows, and `take_bytes` hands a plain string onward, so copies of the output stay in memory. I want the captured bytes kept in the project's wiping container from the moment they are read, with no scratch copy, and handed over in that same container. The existing behaviour must not change: exactly the first `limit` bytes are kept, one more byte counts as an overrun, and whatever is pending at stop is still taken.

Right now `read_stream` allocates a `std::vector<char>` of `kChunkSize` and `read`s into it. Each chunk then goes to `keep_within_limit`, which takes the state mutex, reserves room in the `std::string` on first use, appends as much as fits under the limit, and sets `limit_exceeded` when the chunk was larger than the room left. `take_pending` does the same on the stop path, driven by FIONREAD. So every byte is in two places: the scratch vector, which is never cleared, and the string, which can reallocate as it grows and leave unwiped old blocks behind.

Changing the type of `CaptureState::bytes` to `SecretBytes` is not enough if the scratch vector stays. What I want is to `read` straight into the spare capacity of the `SecretBytes`. To do that I add `room_to_append`, which makes sure there is space and returns a span over it, and `commit_appended`, which extends the size. `append` can then be written in terms of those two. Since growth goes through `reserve`, a locked buffer also locks its new allocation before copying into it. The vector and the `string_view` plumbing can then go.

Reading straight into the buffer means the limit check has to happen before the read, because there is nothing to trim afterwards. `read_chunk` works out `room = limit - size` and asks for `wanted` bytes when that fits. Otherwise it asks for `room + 1`, so that one byte past the limit is enough to detect an overrun. When `got <= room` it commits everything and returns `Kept`. When more arrives, it commits only `room`, sets `limit_exceeded` under the lock and returns `Overrun`. A read of zero or less returns `Ended` without retrying, as before. This keeps the old rule that exactly `limit` bytes is not an overrun and the first byte more is. It also works when the buffer is already exactly full: room is 0, one byte is asked for, and if it arrives nothing is committed and the flag is set.

Holding the mutex across a blocking `read` into `bytes` would be wrong, so I narrow what the mutex protects. It now guards only the flags, and `bytes` belongs to the reader thread until it is joined. I update the `CaptureState` comment to say so. `take_bytes` already joins before it moves the bytes out. I still need to check that nothing else reads `bytes` while the reader is running. In `take_pending`, `pending` now goes down by the growth in `bytes.size()` rather than by the raw read count. That is fine because anything other than `Kept` returns at once.

`take_bytes` now returns `SecretBytes`, so callers change with it. The run outcome probably carries `SecretBytes` now. On the Python side, the result object decodes each stream into a str once and lets go of the native buffer straight away instead of holding the whole outcome. The repr there now takes its first 120 bytes from the str. The reader header needs `secret_bytes.hpp` in place of `<string>`, and this file needs `<span>` in place of `<vector>` and `<string_view>`.

Tests should pin down several cases. Output of exactly `limit` bytes comes back whole and is not cut short. `limit + 1` bytes keeps exactly `limit` and reports the overrun. A limit of zero flags any output at all. Output larger than one chunk arrives intact and in order. On stop, the bytes already in the pipe are still captured. A unit test of `room_to_append` and `commit_appended` should check that `append` still behaves as before, and that committing more than the room only advances the size up to capacity.